The main window assumes the English edition everywhere. The Chinese edition has no "About BTL" help item, yet the window always creates a hidden one. It also opens at the English design height, and nothing guarantees a face for the Chinese characters before the first font is resolved. The window should take every edition-specific difference from its edition's settings: whether the item exists at all, the designed client height, and the edition's script font. It should never name an edition itself.

Right now BuildMenus always calls AddItem for BTL1 and then hides it, whatever the edition. The only edition difference the window knows about is a lone HasBtl1 flag sitting directly on UiTexts. MakeClient sets the window font before any control is made, but nothing installs the edition's fonts first. The constructor builds the menus and panel table and then goes straight into StartUp without sizing the window to its design. Once the flags are grouped under Traits, the window should read t.Traits for everything. If HasBtl1 is false, BTL1 stays null and is not just hidden. When it exists it is still hidden.

Leaving BTL1 null rather than hidden means every user has to tolerate null. The header comment must say so. The main program must connect triggered only when BTL1 exists, and the text-entry check reads Traits.HasBtl1 to decide whether the BTL1 text may be empty. Fonts go in through InstallEditionFonts at the top of MakeClient, before setFont, so WindowFont resolves against a face that has the edition's ideographs.

For sizing, I take the menu bar pointer right after BuildMenus. I resize to kWidth by the bar's minimumHeight plus DesignClientHeight before StartUp, since StartUp fixes the final size anyway. That makes this height only the window's design. A test should pin that the Chinese edition has no BTL1 action and that the English one has a hidden one. It should also check the pre-start-up height.